StrToFloat repeats the same digit-scanning loop three times: for the integer part, for the fractional part, and for the exponent. Each copy appends digits to the normalised string and counts them. This is a pure cleanup. Accepted and rejected inputs, the normalised text, and the error messages must all stay exactly as they are now. The duplication should go, so the parser is easier to read and less likely to drift.

At present StrToFloat walks the input by index. After the optional sign it copies a run of digits into `number` and counts them in mantissaDigits. If a '.' or ',' follows, it writes '.' and runs a second loop that adds to that same count. After an 'e' or 'E' and an optional sign, a third loop counts exponent digits into a local variable. It raises "недопустимое число" when the mantissa has no digits or the exponent has none, and again if anything is left before `end`. The three loops differ only in where their count goes.

I'll move the loop into a small helper in the anonymous namespace. It takes the text, the index by reference, the end position and the output string, and returns how many digits it copied. The index has to be passed by reference because every later check reads `i`. The mantissa count becomes the first call's result plus the second call's result. The exponent check compares the call's result with zero directly, so the local variable is no longer needed. The helper sits after FixedText inside the namespace. Its behaviour has to match at the edges: an empty digit run after the decimal separator (as in "5."), a bare ".5", "1e" with no exponent digits, and `end` reached in the middle of a run. Tests should lock these in: "1,5" parses to 1.5, ".5" and "5." are accepted, while ".", "1e", "1e+" and "1x" still raise the conversion error.